The response classes in the client-server protocol code are formatted inconsistently with the rest of the project. Constructors are squeezed onto one line, initializer lists use trailing commas, and continuation arguments are aligned deep under opening parentheses. The files should follow the common house style so they read uniformly and stop generating whitespace noise in reviews.

UserThumbnailsResponse has the same layout problems as its sibling response classes. The default constructor puts its whole mem-initializer and an empty body on one line. The two-argument constructor puts its parameters on one long line and ends the Response base initializer with a trailing comma before m_userThumbnails. In toString, the second ToStringBuilder argument, Response::toString(), sits aligned under the opening parenthesis. The target style puts the colon on its own indented line, leads each further member initializer with a comma, puts braces on their own lines, breaks long parameter lists after the opening parenthesis, and gives continuation arguments a plain four-space indent. This is purely cosmetic and behaviour stays identical.

I am restyling this file together with RenewWebApiAccessTokenResponse, UserPicturesChecksumResponse, the ping, attachment and other response files. Applying the layout by hand, or with a formatter, across all of them in one pass keeps them uniform and avoids hand-tweaking individual cases. There is no logic to test. A build should confirm nothing broke, and running the formatter check again should leave these files unchanged.